The exporter checksums the video it writes on a thread of its own, but only that one stream. The archives an export is cut from also need a checksum, taken as they are read, and a second hashing thread would fight the first for the processor on a single-core machine and slow the export down. The export should get the digest of both what it writes and what it reads, each stream separately and correct, without copying the data, and it should still keep up on one processor. An interrupted file should not leave the hash reading freed memory.

Today BackgroundHash has a single stream. add takes a std::vector by reference, swaps its content into a queue and hands back a spare buffer with room reserved. It waits while two buffers are still queued, and finishHex returns one digest. That design owns the bytes, so it cannot hash the source archives' read buffers without copying them, and it has nowhere to keep a second digest.

I want two lanes, kWritten and kRead, on one thread. While both lanes have bytes waiting, the thread hashes them together through Sha256::addTogether, which costs little more than one stream alone. That is better than a second BackgroundHash, whose thread would compete for the same processor. The bytes stay the caller's. add returns a ticket, and the caller must leave the bytes alone until waitUntilHashed for that ticket. This fits OutputFile: it will rotate a few fixed buffers (kBuffersHashedBehind) and wait on the ticket of the next buffer before refilling it. Because of that, the old spare-buffer juggling and the vector include go away.

There are several edge cases. A piece can be larger than the thread hashes at a time, so each lane tracks frontDone and a busy flag for the front piece. Empty pieces must not stall the lane. When only one lane has work, or a caller is waiting on a lane, that lane has to move on alone; mayGoAlone decides this, and I still need to settle exactly when it applies. finishHex restarts the stream so the next file can reuse it. abandon has to wait until nothing of the stream is mid-hash and then drop what is queued. OutputFile's destructor needs this before the buffers go away, because otherwise the thread could read freed memory. The destructor of BackgroundHash drops whatever is still queued. OutputFile gains an optional BackgroundHash pointer; without one, it hashes small files inline with its own Sha256. The source-reading side still needs a look to feed kRead.

The tests should pin down that addTogether gives each stream the same digest as hashing it alone, whatever each stream holds pending from before and whatever the part lengths are, including continuing alone afterwards. For BackgroundHash, a test should feed pieces of both streams, some larger than one chunk and some empty, and check that each digest matches. It should also check that a finished stream starts fresh and that an abandoned stream forgets its bytes.